A receiver's satellites.xml lists Eutelsat 36B at 36.0E, while the built-in data has that position as Eutelsat 35.9E. After such a file is imported, a switch that was programmed with the built-in data should still read back as that position. A plan saved on the built-in name should still be found and compared, with the tool saying that the position now has the imported name. Without this, importing a receiver's list makes already-programmed switches unreadable and saved plans unusable, though they point at the same satellite.

A switch's static user bands carry a satellite id, and reading one back means finding the satellite by that id and the row by frequency and polarisation. Importing a satellites.xml replaces the catalogue with the receiver's positions, and each position has to be given an id from the committed id table. For Eutelsat the table says 35 for "Eutelsat 36B 35.9E" and has Express AMU1 at 36.1E. The receiver says 36.0E. My guess is that the current matching reaches only to one side, or looks for the nearest position in a way that misses a position a tenth to the east. The imported 36.0E then either ends up with another id or has no entry for 35, so a word written with id 35 no longer resolves.

The fix belongs in how imported or server positions pick up table ids, with ids answering at the nearest position on either side. Where a tie occurs, the lower id should win. That is where the unit-level checks go. Here I want the end-to-end case through the command-line tool, because this is the path a user follows: store a plan, import a file, read, diff. A unit check of the id mapping alone would not show that the plan's name is carried over when it is compared.

The test takes the real built-in data rather than a made-up table. That way the frequency and polarisation match what a switch programmed today would hold. It takes the first row of "Eutelsat 35.9E" and skips if the build has no satellite data. It runs offline against an unreachable database, with a cache directory of its own, so the import lands in a local cache. It reads the switch, sets lnb1 to the built-in name, and makes user band 20 static on that row. It numbers the dynamic bands and stores the plan. Then it writes a one-satellite XML at position 360 with the same frequency in kHz. The polarisation index is taken from the order "HVLR", which is how the reader probably decodes it. The name "Eutelsat 36B" should come out as the position name "Eutelsat 36.0E".

The checks need to pin down several things. The import summary gives exactly one position, "Eutelsat 36.0E", with id 35 and one row. Reading the switch back gives lnb1 "Eutelsat 36.0E", and user band 20 has the original frequency. A diff against the stored plan succeeds, which means the plan's "Eutelsat 35.9E" was moved onto the new name. The diff also reports "Eutelsat 35.9E is now Eutelsat 36.0E" on the error stream, so the user learns why the name changed.

One edge case is a position equally distant from two table entries. That belongs in the mapping's own tests, not here. Another is that the import and read commands can fail in ways that say little. So I also turn the existing import call in the neighbouring test from a bare comparison into QVERIFY2 with the error text. That way a failure shows the message instead of just a non-zero exit code.

Beyond this file, the id mapping code needs the either-side rule. The built-in data tests should also check that, for every id in the table, answering by nearest position and grouping spacecraft give the same position. Otherwise a switch programmed from the built-in data could read back under a different name than the one its plan carries.